Embedded window controls in a document are sized, shown, hidden and named, but nothing ever moves them to where their item sits in the window. A control whose width is a percentage of the document also never follows the document width. Controls should appear at their item's position, and percent-width controls should resize with the document.

Today TLTControl in this header offers sizing queries, SetVisible and CanFocus, but no way to change the width. A percent-width control item therefore cannot make its control follow the document width. TLTControlItemInfo::OnDocWidthChange needs to work out the outer width from PercentWidth and the available width, take the spacing off both sides, and push that width into the control. That takes a SetWidth on the abstract control that changes the width and leaves the height alone. The item can then read back Width() and Height() to set its box.

The other half is placement. I would rather have ILTWindow::PlaceControl do this than have the control position itself. The window knows its viewport, and the Qt back end can reparent the widget there so it scrolls along. That means ILTWindow has to include this header. I update the header comment to say the window places controls. Every TLTControl implementation needs a SetWidth, and that still needs a check. A test should pin down the width at a given percent with spacing taken off, a negative available width clamped to zero, and placement at the spacing offset.